When a skinned edit field or an editable skinned combo box is disabled, its text does not follow the skin. The combo's edit part always uses the system grey text colour, while its drawn item already uses the edit definition's disabled font colour, so the same control disagrees with itself. A disabled skinned edit should likewise write its text in the skin's disabled colour, placed by its alignment. Disabled text should look the same across these controls and match what the skin author chose.

In the combo box, `applyEditLook` sets the edit part's colour from the active or normal font colour and then, if the control is disabled, overwrites it with `clGrayText`. `skinItemFont` does something else for the disabled case: it looks up the "edit" control definition, casts it to `TbsDataSkinEditControl`, and uses its `disabledfontcolor`, falling back to `clGrayText` when no such definition of that type exists. That is why the two parts of one combo show different greys. On the edit side, the painting is probably left to the native control, which picks the system disabled colour regardless of the skin.

For the combo, I'll move the existing lookup out of `skinItemFont` into a const `disabledColor()` helper and use it in both places. `applyEditLook` then picks either the lit or normal skin colour, or the disabled colour, in a single conditional. This beats copying the lookup a second time. The helper should also skip the lookup when the skin is empty, not just when `SkinData()` is null, and return `clGrayText` in that case. This covers a missing definition or a definition of the wrong type, since the `dynamic_cast` yields null. For the edit, I'll handle `WM_PAINT` when the skin look is active and the control is disabled. It erases the background through the existing handler, then draws the text itself in the skin font (when `UseSkinFont` is on) and the disabled colour. It places the text by `alignment_`: a small left inset, flush right, or centred. Enabled painting still goes to `TMaskEdit`.

A test should disable a skinned edit for left, right and centre alignment and capture its client area. It should find the pixels that exactly match the skin's disabled colour, check that there are some, and check that their left edge lies within a couple of pixels of where the text's advance width in the skin font puts it.